On high-DPI screens, the hand pointer over the web address in the about window is drawn at only 32×32 device pixels, so it looks blurry. The help cursor over the resistor is already drawn at the screen's own pixel density. Both pointers should look sharp at any scale factor, and they should be built the same way.

Today helpCursor builds its pointer in place. It loads the "help_cursor" Picture, reads qApp->devicePixelRatio() (falling back to 1.0 when there is no application), renders at QSize(32, 32) with that ratio, and keeps the hot spot in logical pixels. The about window's handCursor does the same thing minus the ratio. It calls hand.toImage(QSize(32, 32)), so on a 2× screen the hand is upscaled and blurry. I could copy the ratio handling into handCursor, but that leaves two copies of the same logic that can drift apart.

Instead I'll move the rendering into one shared helper in controls, pictureCursor, which takes a Picture and a logical hot spot. Both sites then shrink to a single call. The QImage, QPixmap and QGuiApplication includes no longer belong in either file. The helper has to keep the null-qApp fallback and the logical hot-spot convention.

Under QT_SCALE_FACTOR=2, the test should check both cursors: the help cursor and the cursor on lblLienSite in frmAPropos. Each should be a BitmapCursor whose pixmap has device pixel ratio 2 and size 64×64.